Each assembler run writes two files side by side, the memory image and its symbol listing. Each is written atomically on its own, so the run pays for two directory syncs in the same folder. I want the pair written as a group, with the directory made durable once for the whole group. The behaviour on failure has to be clear and tested. Writing stops at the file that fails, and that file keeps its old content. Files before it stay written, and no temporary files are left behind.

Right now the POSIX gravaAtomicamente does several things for a single file. It resolves the real target, writes a temporary file, syncs it, renames it into place, and then calls sincronizaDiretorio on the parent. gravaImagemEListagem calls it twice through gravaArquivoMem and gravaTabSimb, so the same directory is synced twice. I plan to split out a `substitui` helper that leaves the directory sync to the caller. Then I add a group overload that takes a span of Gravacao entries, each a path plus a string_view. It collects the distinct parent directories of the files already placed and syncs each once. The single-file version becomes a group of one. If a file throws, I still sync the directories of the files that went in before it and then rethrow, so those earlier files are durable. On Windows, MOVEFILE_WRITE_THROUGH already makes each rename durable, so the overload there can just loop. The caller has to build both contents up front, using conteudoArquivoMem and conteudoTabSimb, because the group holds views and the strings must outlive the call.

The test needs to pin down several things. A successful pair writes both files. In a group where the second target is a directory, the first file is replaced and the third is never attempted, so a.mem keeps its earlier content. The FalhaArquivo message names the failing path. The directory is still there, and the folder holds exactly four entries, which shows no temporary file was left.